The frame-reading fuzzer has stopped exercising the frame reader. A session now expects its peer to prove itself before any frame, and every frame to carry a tag, so raw fuzz bytes written into the socket are refused before they are parsed. The fuzzer should again push its input through the real reader, arriving the way a proven peer's frame would.

Today the harness writes the input straight into one end of a socketpair, closes that end, and only then attaches a CKelNetwork session to the other end and loops on receiveFrame. With peer proof in place, that input is taken as a stranger's first bytes and never reaches the parsing we want to cover. Another harness in this change already proves the session first through kel::fuzz::proveHostSession, using the fuzz home's key. I'll do the same here: include FuzzHome.h, create and attach the session before writing anything, prove it against fds[1] (with __builtin_trap on failure, since that is a harness fault and not a finding), and keep the FrameKeys the peer gets back.

The input then needs a tag. I'll copy it into a buffer that is kTagBytes longer, fill the tail with tagSentFrame over the whole input as a single piece, and write that. The old code skipped the write when the input was empty; now the tag is always sent, so an empty input still gives the reader something to see. After the write I close fds[1] as before. How the tag relates to inputs that hold several frames, or a malformed header, probably needs a look in the reader. Coverage should show receiveFrame getting past the proof and the tag check on seed inputs.